The struct that carries everything star generation needs about one voxel (corner, level, components, plane node, densities, seed) has a name that reads like a static description. It is really the input of a single generation call. I want it, and the helper that builds it from a planned child, renamed so the name says it is a request for stars. The rename should touch every use, including the star field, search, tests and benchmark, and it must not change behaviour or generated stars.

Today voxelSpecFor copies x, y, z, level, components and node out of a ChildPlan. It sets cellDensity to the densities pointer and derives the seed with voxelSeed from the corner, level and galaxy seed. It returns a VoxelSpec, which generateTier and generateVoxelStars take by const reference. "Spec" suggests a lasting property of the voxel. But the value is built per call, often holds a borrowed density pointer (nullptr in the benchmark until patched), and tests change its seed between calls to get other stars. Calling it VoxelRequest fits that use better.

I'm doing a pure rename rather than adding an alias, so the old name doesn't linger. That means renaming the struct in the generation header, the two generation signatures, the declaration beside planChild, and this definition, plus the StarField::createChild call. The search code, the star-generation tests and the benchmark's Cell member need the same change. Field order stays as it is, because a test aggregate-initialises it positionally. Other callers probably exist and still need a look. No new test is needed: the existing determinism and zero-density tests should pass unchanged and confirm that the output is the same.